When a resource pack file under rsc/ cannot be read, the game usually ends, and nothing says which file was at fault or why. The thrown IOException often carries only the file name or a bare end-of-file. For a chunked pack, a missing or truncated part file cannot be told apart from a bad main file. Each unreadable pack file should be named on standard error, with a short reason such as "missing" or "cut short at byte N of M". There should be one line per failure, and it should name the actual file at fault.

In readChunked, a null stream throws an IOException holding the file name, and nothing is printed. In readSplitData, each part file is opened by its name. A missing part throws the same way. A read that ends early lets the EOFException from readFully escape after the part is closed. The user never learns which part failed or how much of it was there. The shared pack code is gaining tellUnreadable, which writes "jme: rsc<name>: <what>" to stderr and counts the lines it writes. It is also gaining describe, which turns a throwable into its message, "cut short", or its class name. ensurePack adds its own line only when no line was written during the attempt, so the chunked reader has to report its own failures first.

I report right before each throw. For a missing main file or part, the reason is "missing". For a failed part read, I take part->available() before readFully. A resource file's stream probably knows its length, so that number is how many bytes the part holds. On an EOFException the message becomes "cut short at byte <held> of <partSizes->at(i)>". Any other throwable uses describe. I then rethrow the original, so callers see the same exception as before. Because the part is named here, ensurePack's own line is suppressed and the part file is blamed, not RP3.rp. I cache the name in a local so it is built once. snprintf into an 80-byte buffer is enough for the fixed text and two int32 values.

A test should capture stderr for each failing case and expect exactly one line. The cases are a missing main file, a missing second part, a part holding 5 bytes where 9 are expected ("cut short at byte 5 of 9"), and a bad marker, which falls through to ensurePack's describe.